The picture drop-down editor only works as part of a grid image column, because it reads every setting straight from that column. I want it usable by other hosts that supply their own values, descriptions, image indexes and picture list. I also want the drop-down to be able to show larger pictures than the cells, from a second image list set on the column. Long descriptions should wrap across several lines, with an ellipsis where they are cut, when the column shows multi-line text. Grid behaviour and the pictures shown in cells must stay as they are.

Today `TgxInplaceImageEdit` has a private `Column()` returning a `TgxDBTreeListImageColumn*`, and `TgxInplaceDBTreeListImageEdit` is only an alias for it. Every setting the editor needs comes from that one column: images, values, descriptions, image indexes, default images, show description and list width. In the source file, the cell-drawing helper `DrawImageValue` is in an anonymous namespace and takes a raw `QPainter` and a `Qt::Alignment`. The mapping from values to list pictures is the member `ListImages()`. So nothing outside the column can reuse the editor, the drawing or the index rule.

The pick editor already solves this. `TgxInplacePickEdit` exposes virtual getters with plain defaults, such as `GetDropDownRows()` returning 7 and `GetDropDownListStyle()` returning false, and a grid-bound subclass answers them. I'll do the same here. The base image editor gets virtual `GetDefaultImages`, `GetShowDescription`, `GetImages`, `GetLargeImages`, `GetListWidth`, `GetIndexes`, `GetImageIndexes`, `GetValues`, `GetDescriptions`, `GetDropDownRows`, `GetMultiLineText` and `MoveFocusedColumn`. Their defaults are default images on, description shown, no image lists, zero width, seven rows and single line. `GetImageIndex` stays a non-virtual convenience over `GetIndexes`. The hook `DoCloseUp(std::string&, bool&)` needs a using-declaration for the inherited `DoCloseUp` so it doesn't hide the base overload.

`TgxInplaceDBTreeListImageEdit` becomes a real subclass that owns `Column()` and overrides those getters. It also overrides `GetReadOnly`, `GetPopupBorder` and `DoBeforeDropDown`, and sends `MoveFocusedColumn` to `MoveGridFocusedColumn`. `GetEditorClass` must build this subclass instead of the base.

I'll make `DrawImageValue` public and have it take a `ui::TCanvas` and a `TAlignment`, so any host can paint a value the same way. It gains a `multi_line` flag: wrapped text with an ellipsis at the end, or one vertically centred line. The index rule becomes the free function `ListImageIndexes(values, image_indexes, default_images)`, and `ListImages()` just calls it. The rule stays as it is. With default images a value's picture is its position. Otherwise it is the number on its line of image_indexes. A negative, missing or unreadable entry becomes -2, meaning no image.

For large pictures the column gets a `large_images_` pointer with its own `TChangeLink`. Its change handler calls `Changed(false)`, like the existing link. `SetLargeImages` unregisters from the old list, registers with the new one and calls `Changed(false)`. The destructor unregisters too, so a list that outlives the column doesn't call back into it. The popup list box gets `MultiLine`, an `ItemFont`, and `MeasureItem()`. The item height is the text height of "Wg", and at least the picture height plus 2, so large pictures aren't clipped. When no large list is set, the drop-down probably should fall back to the cell images. I still need to check that in the drop-down code. The pick list's popup is moving onto a shared `TgxPopupList` base at the same time, so I need to look at how the image list box fits that base.

Tests should cover `ListImageIndexes` in both modes: a short image_indexes list, non-numeric text and negative numbers all give -2. They should check that `SetLargeImages` triggers a column change, and that destroying the column unregisters its links. `MeasureItem` should grow with a picture taller than the text. The grid column should hand out the DB subclass as its editor. A multi-line description should wrap and end in an ellipsis, while a single-line one stays centred.